Rendering text with the monospaced font is slower than it should be. Every glyph lookup resets the FreeType face to the requested size, and with TrueType fonts that reruns the font's size program each time, even when the size has not changed. I want the glyph path to skip that repeated work and still produce the same bitmaps.

Today MonoFont::glyph picks the regular or bold face and calls FT_Set_Char_Size(face, 0, size, 72, 72) before every FT_Load_Char. For a TrueType face, setting the size runs the font's size program, which is wasted work whenever the face already has that size. Text is probably drawn at one size for long runs, so almost every call repeats it. I keep the last size set on each face, in 1/64 dots, inside Faces, with one value for the regular face and one for bold because the two are separate FT_Face objects. A small helper sets the size only when the stored value differs, and it records the new size only after FreeType accepts it. That way a refused size is tried again on the next call and not falsely remembered. Both values start at 0, so the first real size always reaches FreeType. The failure path stays as it is: the glyph comes back empty, as for a space.

A test should check that glyphs rendered at one size, then another, then the first again, come out identical to glyphs rendered from freshly sized faces. It should also mix bold and regular so that each face's stored size stays separate.